When an archive's end block is cut short, either inside the common block header or inside its own fields, the reader treats it as a proper end of archive. It should report an unexpected end of data instead, so that a truncated archive is not silently accepted as complete.

An end block (type 0x7b) carries no fields whose checks can fail the way other headers' can. So if the data stops partway through one, the reader probably never tries to read those missing bytes and treats the block as the archive's end, with no error. The existing table in CorruptAndTruncatedHeaders covers truncated and corrupt headers of other kinds, but nothing covers a cut end block. The reader most likely needs an explicit check that the whole end block is present before it accepts it as the end. That part is in the reader source, which I still need to look at.

Two truncation points matter, and the test should pin both. The first cut, at byte 6 of Block(0x7b, 0, ""), falls inside the common part. The second, at byte 9 of Block(0x7b, 0x0002, U32(0)), falls inside the block's own field. Each should yield exactly kUnexpectedEnd with the same count and flag values the other truncation cases use. The "clean end of file" case should still produce no error.